The show's fatal errors now arrive as exceptions rather than going through installed handlers. The headless commands run from main (rendering, checking and the rest) must still stop on such an error the way the show does: message on standard error, proper exit code, no message box, and no uncaught exception.

Today main picks the SIMD level, may move into the demo folder, and then returns options.run(options) directly. The show's fatal errors used to be routed through setFatalErrorHandler, but the show now catches its own ShowError and shows a box. Any other command main dispatches would let a ShowError escape main, which probably terminates the process with no readable message. I wrap the call in a small template that runs the command and, on ShowError, hands it to presentShowError with the box disabled. That keeps a single place that decides the text and the exit code, shared with the show. I keep it local to main, not spread across each command.

Passing false for the box matters. The show has already caught and presented its own error, so only headless paths reach this catch. SimdLevel now lives under core, so its include path changes. A test should check that a headless command hitting a fatal error, such as a missing height map file, exits with presentShowError's code and its message on standard error.